The download and run test files for the secure 113 chip and the classic cores each carry their own copy of the same small helpers. These are: building a firmware image and checking that the build succeeded, recording progress callbacks and log lines, and naming parameterized cases. The copies have started to drift apart. Some files use globals, some use accessor functions, and each lambda names cases a little differently. I want these tests to share one set of helpers. That way a fix or improvement in one place reaches every suite, and new tests don't copy the boilerplate again.

Right now image113 in this file builds its image with imagegen::buildImage and checks built.ok() with EXPECT_TRUE, passing built.error as the message. Then it returns built.image. The download helper passes a file-local recordProgress as the progress callback. The table suite names each case with a lambda that wraps info.param.name in a std::string. Each looped test clears logs through a logLines() accessor. The same build-and-check lines and naming lambdas appear again, nearly word for word, in the run-side secure 113 test, the silent-stores test and the interrupt test. The classic-core download test keeps its progress and log recording in globals, which it resets in SetUp.

The cause is that no shared test support exists, so every file grows its own copy. I'll put the helpers in a common support area: a param_names header for the image builder and the case-name generator, and a callback_capture header for the progress and log capture. Every file should call these instead of keeping its own copy. A plain C function pointer can't carry state, so the progress capture probably needs a static receive entry point, which I'll call ProgressValues::receive. It can be handed straight to Download_FW. Log capture becomes an object, so call sites clear it with logLines.clear(), not through an accessor. That probably means the download fixture now exposes logLines as a member, and I still need to check that.

For naming cases, a functor that reads each param's name field lets every table struct share one generator. In the run test, the Secure113RunTest parameter is a bare SecureMode enum with no name field, so I'll wrap it in a ModeCase struct that pairs a name with the mode. The tests then read GetParam().mode. Adding PrintTo overloads keeps failure messages readable. The interrupt test's Station can inherit a shared camera rig rather than assembling its own SimRig and camera.

Whatever goes into the shared builder has to keep the old behaviour. A build failure must still report a non-fatal error that includes the build's error text, and the test must go on with whatever image came back. Case names must match the old ones exactly, so existing test filters keep working. Progress capture must still start empty for each test; before, that reset happened in the classic suite's SetUp. The existing assertions on progress order, such as 5 first and 100 last, do not pin this down on their own, even once they run against the shared capture.